Mouse handling on the card table is spread across public fields and an out-parameter hit test. Callers set and read the table's mouse coordinates directly, and they call a hit test that fills four integer references. This applies to the bonus-action code, the action-target selection, the bonus-level script and the tests. The result is code that is easy to misuse: a stale place or card index can be read after a failed test. It is also hard to drive from tests. The goal is a single owner of mouse state whose hit result is either a whole hit or nothing, with every caller updated to match.

Today CSpecialActions::ApplyBonusAction declares h, c, dx and dy with sentinel values. It calls m_table.HitTest(h, c, dx, dy, true) inside the same condition that range-checks the action code. It then passes all four integers to ActOnSelection. That function uses h and c for SwapWithRandom and dx and dy for TakeIntoHand. Everything is correct only because every caller remembers to check both the return value and c < 0. The other users follow the same pattern: CActionTargets reads m_fMouseX and m_fMouseY off the table, the bonus script reimplements press-plus-hit, and the tests poke the fields.

I am moving this state behind the table's mouse object, reached through GetMouse(). Its HitTest(fromTop) returns an optional PlaceHit carrying place, card, dx and dy. ActOnSelection then takes a const PlaceHit& instead of four loose ints. That keeps the hit data together and makes it impossible to pass a mismatched pair. I could keep the four-int signature and unpack at the call site, but that preserves the very pattern I want to remove, so I don't. I also split the code-range check from the hit test. An out-of-range code returns false before any hit test runs, as the short-circuit already ensured, and the separate check is clearer.

There are edge cases to keep. A hit on a place with no card (card < 0) must still be rejected. Only column and side-column places with a shadowed card qualify. The extra deck pass still short-circuits to ApplyDeckAction before any hit test. The same include and the optional-based rewrite have to land in the action-target selection, the bonus-level script and the action tests. Tests should pin down two things. Pointing off the cards yields no action and leaves the action armed. Pointing at a card produces a hit whose place and card match the card that was pointed at.